When a point is removed from a data set, for example by undoing the point just added, the window's data list still shows it. The set manager reports added points but not removed ones. The list should match the document after every committed change, so users see what is really there.

Today UpdateAllViews walks every CChildFrame and, if the frame still has a view, calls OnUpdate(hint) on it. It skips frames whose View() is null, which happens while the window is being destroyed. Nothing in that loop touches the frame's data list. The list hears about new points from the set manager, but nothing tells it when a point goes away, so an undone point stays listed. I could make the set manager report removals as well, but that means tracking every path that deletes a point. Rebuilding the list from the document after every committed change is simpler and covers undo, redo and any other removal the same way.

I will flip the null check into an early continue. Then for each live frame I call OnUpdate and after it DataList()->Rebuild(). A destroyed frame is skipped before either call. This needs the CDataView header. I should check that Rebuild is cheap enough to run on every update. A test should add a point, undo it, and check that the list no longer shows the point.